The reference click train, an optional pacat stream playing beside the program being measured, is started by forking pacat directly. It does not go through the test's sound server the way the recorder and the daemon do, so it probably plays somewhere the monitor recording never hears. When it fails to start, nothing says so. Its report also has its own short format, so it cannot be read line for line against the program's clicks. The reference should play through the test's own server, report a failure to play, and be reported in the same format as the measured clicks.

Today `ReferenceTrain` makes an anonymous pipe, forks, sets `PR_SET_PDEATHSIG` and execs pacat with the pipe as its stdin. That child inherits this process's environment as it is. It does not get the variables that `SoundServer::environment` gives every tool `spawn` starts, so pacat probably connects to whatever server the user has rather than the private one under test. Its output then never reaches the recorder's monitor. It also sits outside the server's process group, so `stop()` does not reach it. Every early return in the constructor is silent, so a missing reference looks the same as a reference with no clicks.

The fix I want is for the server to own the player, as it already owns parec. I will add `startPlaying(path, rate, latencyMs)` and `stopPlaying()` to `SoundServer`, with a `m_player` pid. `spawn` gets an input path that defaults to "/dev/null", so its existing callers keep their current stdin. `stopRecording` and the new `stopPlaying` will share a small `endChild` helper that kills, waits and forgets the pid. parec still gets SIGINT so it writes out what it holds; pacat can simply be killed. The server's destructor also calls `stopPlaying()`.

`spawn` opens the input inside the child, so I cannot hand it one end of an anonymous pipe. Instead the train makes a named pipe, "reference.pipe", in the server's folder. I considered keeping the fork in `ReferenceTrain` and only copying the environment in. That would duplicate what `spawn` already does carefully, building everything before the fork and making its own process group. So the fifo it is.

The fifo brings its own hazard. A blocking `open` for writing waits for a reader. If pacat never starts or dies before opening its end, the feeder thread would hang, and the destructor's join with it. So `feed()` retries `open` with `O_WRONLY | O_NONBLOCK` every 10 ms until it succeeds or `m_stopping` is set. Once it has the descriptor it clears the flags, so writes block again and a full pipe paces the feed as before. The destructor sets `m_stopping`, stops the player, joins and removes the fifo. Killing pacat makes the next write fail: SIGPIPE is still ignored, so the write returns an error, and the loop ends and closes the descriptor. If `mkfifo` or `startPlaying` fails, no thread starts. The constructor prints "the reference could not be played", and the destructor's `stopPlaying` and `remove` do nothing harmful. The write loop is also restructured so the descriptor is closed on every way out.

For the report, `printClicks` and `printReference` should share one printer, `printFit`, that takes a prefix ("" and "the reference's "). The reference then gains the grid's lateness and the largest distance from the grid between jumps. Its jumps are timed from the first click as well as into the recording. The fit itself stays as it was: the reference runs at the sink's rate, so there is no one-frame tolerance and jumps are read as the smaller move. `printReference` has to move below `printClicks` and the new printer, and `main` passes `server` to the constructor. The `prctl` include is probably no longer needed here and still needs a look.

To test this, I would run with `referenceMs` above zero and check that the recording's right-less-left channel holds clicks at 240 steps a minute. The reference's lines should match the format of the program's. I would also make pacat fail to start, for example by removing it from the path, and check that the message appears and teardown returns without hanging.